Presenting a frame through the Vulkan path is slow on software drivers. The offscreen image that the canvas is uploaded into is R, G, B, A, but the swapchain is B, G, R, A. Because of that, the per-frame copy into the swapchain image is a converting blit, and software drivers run that far slower than a plain copy. The offscreen image should use the swapchain's layout so the final copy needs no conversion. The canvas must still see its usual premultiplied R, G, B, A pixels, both when uploading and when reading frames back.

Right now the header comment says the offscreen image has the canvas's own layout, VK_FORMAT_R8G8B8A8_UNORM. So RecordUpload memcpys the whole raster into the mapped staging buffer, and ReadBack::CopyTo memcpys row by row. The device blits into the VK_FORMAT_B8G8R8A8_UNORM swapchain and lets the blit swap the channels. That is cheap on hardware, but software drivers do the format-converting blit many times slower than a same-format copy. Per the header, the device keeps the image's layout, and the format comes from VulkanDevice::OffscreenFormat. So the fix is to set that to SwapchainFormat and do the channel swap on the CPU.

The swap belongs at the two places where bytes already cross the CPU: writing into staging, and reading from the read-back buffer. That costs no extra pass, since the memcpy was already touching every pixel. I'll add a static CopySwappingRedAndBlue that takes uint32 pointers and a pixel count. It keeps the 0xFF00FF00 lanes and exchanges the low and third bytes. An SSE2 path does four pixels at a time and a scalar tail handles the rest, so odd counts work.

Upload converts Width times Height pixels in one go. That assumes the raster's rows are tightly packed, which I'll need to confirm against raster_'s RowBytes. The read-back converts per row into dst.Row(y), because dst may have a larger stride; the existing rowBytes check still guards it. The cstring include goes away. Another option is a swizzled image view, but that doesn't help a copy. The comments on the class, RecordUpload and CopyTo need updating.

Tests should pin down the following:
- The function swaps R and B while leaving G and A untouched.
- Counts that are not multiples of four are handled by the tail.
- An upload followed by a read-back round-trips the canvas pixels unchanged.